WriteLog reports success even when nothing reached the disk. Failed writes, and a failed final flush when the disk is full, are ignored, so a caller copying a large text into the log takes the copy for done. WriteLog should return true only when the whole text, including the byte-order mark and any time-stamp prefix, was written and the file closed cleanly.

Right now WriteLog opens the file with _wfopen in "ab+" mode and writes the UTF-16 LE byte-order mark when the file is new. It writes the prefix from FormatLogPrefix when withPrefix is set, then the text through WriteUnits. It returns true as soon as the open succeeds. WriteUnits throws away what fwrite returns. Closing is left to the FileCloser in the unique_ptr, which also ignores fclose's result. Stdio buffers, so a full disk often shows up only at the flush inside fclose, and that is exactly the call whose result is lost.

I'll make WriteUnits return whether every unit was written, with empty text counting as success. I'll check the BOM write against its 2 bytes. I'll collect the results so every part is still attempted. Then I'll release the pointer and call fclose myself, so its failure counts against the result. I could flush explicitly and keep the deleter, but closing directly covers both the flush and the close. The header comment should state the new contract. Callers such as LogText probably need a look to see whether they pass the result on. A test should show that a short write or a failing close makes WriteLog return false, and that normal appends still return true.